The speech helper cannot currently be told, from its command line, to stop adapting to each speaker or to recognise extra words and phrases beyond the engine's own vocabulary. Users need both controls so that recognition can be tuned for domain terms and for consistent behaviour. Engines that cannot honour a setting should ignore it.

Today the engine loader takes no arguments, and the helper calls it before parsing argv, so nothing from the command line can reach the engine. I want a small options struct in this header, next to the transcriber and scheduling types. It holds speakerAdaptation, defaulting to true even though an older helper never adapts, and an optional path to a vocabulary file. The file is UTF-8 with one word or phrase per line and an optional tab-separated pronunciation. It is read when the analyzers are made, and a bad file makes them fail. I prefer a struct over loose constructor parameters so that later options don't change every signature again. Adaptation must stay per source: a decoder learns only from its own stream.

The argument parser then has to fill the struct, and EngineLoader has to take it. The helper has to parse arguments before loading the engine. It should hold on to a parse error so that a missing engine is still reported first, and fall back to the default options when parsing failed. PocketSphinxEngine has to store the options, and the test and main loaders have to accept them. Tests should cover the defaults (adaptation on, no vocabulary), "--adaptation off", rejection of a bad adaptation value and of an empty vocabulary path, and that a system without an engine is still reported before a bad command line.